When several statements hand their changes to the thread of changes at once, each one still runs as its own transaction with its own commit. Pages those statements share, such as their table's row and index pages, are written to the log again for every statement. Each statement's thread is also woken once when its work has run, and then waits and wakes a second time for the disk. Statements that arrive together should be made together under a single commit, with the size of a group capped so early statements are not held back. If that commit fails, every statement in the group should learn the reason. Each waiting thread should wake exactly once, when its commit is on the disk.

Today `ChangeRunner::serve` takes one `Work` from the front of the queue, releases the lock and runs it. Then it sets `running_` back to false, adds one to `ran_`, records `lastDone_`, marks the work done and notifies its condition variable. Each work is a `std::function<void()>` that catches its own failures and makes its own commit. `run` returns nothing, so the caller learns nothing about the commit. The statement's own thread then goes off to wait for the disk by itself.

The cost has two parts. Statements queued back to back commit one by one, so every commit writes the pages they share to the log again. And each caller blocks twice: once on the runner, then again in its wait for the disk. That means two wakes per statement where one would do.

My plan is for `serve` to take up to `kMostInBatch` works from the queue at once. It opens a batch on the writers' connection (`writers_.beginBatch()`) and runs the works in order. Each work now returns a bool saying whether its commit is the batch's, and I record that in `inBatch`. If `writers_.batchLost()` reports that SQLite ended the transaction after a failure, I stop adding works. The rest of the taken works start a fresh batch in the same loop.

`endBatch` runs under `Guarded` and yields the ticket of the commit in the group sync. On failure I take `LastText()` along with the code. Every work in the batch gets the same `Outcome`, and `run` now returns it. I cap the batch rather than draining the whole queue so that the first statements' commit never waits behind an unbounded tail. Keeping one commit per statement and relying only on the group sync would still rewrite the shared pages each time, which is the cost I am trying to remove.

To make callers wake once, I check three things: the commit succeeded, the ticket is nonzero, and `sync_.syncSoon()` agrees, which it does only when the group sync has a chain thread. When all three hold, works that answered true go to `unsynced_` instead of being marked done. The group sync's hook then calls `synced(upTo)`, which wakes and erases every waiting work whose ticket is at most `upTo`. There is a race: a sync might finish before the works are listed and would then wake none of them. So after listing I read `sync_.synced()` and call `synced` myself if it already covers the ticket. If the chain's sync throws, the hook is called with all bits set, so every waiting work is woken. The caller's own wait for the commit then syncs again and learns why. Works with no commit in the batch, or from a failed batch, are marked done at once.

The constructor now needs the writers' `Db` and the home's `GroupSync`, so `Home::changeRunner` passes `*writersDb` and `commitSync`. The hook is registered in the constructor. The destructor clears it first, before stopping the thread, so the sync thread never calls into a runner that is going away. `ran_` now grows by the number of works in each batch. The writer queue's `leave` takes a count, so one turn can account for several statements. The callers that hand work to `run` still need a look: they have to return whether their commit is the batch's, and use the returned outcome.

Tests should pin down the following:
- Several concurrently handed statements end up in one commit, and each one's changes are kept.
- More than `kMostInBatch` waiting statements split into several batches.
- When a statement's failure loses the batch, the later statements still run in a new batch.
- A failed commit reports the same code and text to every member of its batch.
- `run` returns only once `synced()` has reached the caller's ticket.
- A failing chain sync still wakes every waiter.
- Destroying the runner while syncs are running does not call back into it.